When a grain voice is collected as a head start, before it plays anything, its pitched runs are still planned as if it were playing. That planning writes a per-input write frontier into the run's layout. For a voice that plays nothing yet, this frontier has no meaning. Writing it costs work in the audio path, and it leaves entries in the layout that may later be read as if they described played outputs. Head-start collection should leave the frontier untouched. Every other part of the run plan, and every playing voice, should behave exactly as it does now.

Today `collectHeadStart` calls `planPitchedRun` whenever a run is not already laid out, and it probably also lays out later runs through `plannerAfter`. `planPitchedRun` splits on ratio. When the ratio is above 1 it builds a `RaisedRunPlanner` with `raisedPlanner` and calls `finish()`. Each step of that planner writes `frontier[taken]` through `writeIndexAfter`. Otherwise it steps inline and writes `layout.frontier[k]` itself. Either way, a head start fills in a frontier that describes where outputs would be written, even though nothing is written yet.

I do not want to copy the planner or split `planPitchedRun` into two versions. The plan is to make the frontier optional. `RaisedRunPlanner`'s step writes only when `frontier` is not null, and the field's comment says a head start has none. `planPitchedRun` gains a `laysFrontier` flag. The header defaults it to true, so every existing caller keeps laying the frontier without any edit. `collectHeadStart` passes false. In the raised branch the flag clears `planner.frontier` before `finish()`. In the inline branch it guards the store. The read starts, positions, output count and end position are still computed the same way, because the head start needs them to advance the window.

`plannerAfter` has the same issue, but it has no flag. I intend to clear `frontier` there every time, and its comment will say why. That is only correct if every caller of `plannerAfter` is on the head-start path, so I need to check all its callers first. If a playing path uses it, it will need the flag as well. Any other code that builds a `RaisedRunPlanner` and reads `frontier` should keep working, because the null check only skips a write. It is still worth a look for anything that reads `frontier` straight after a head start.

A test should fill a layout's frontier with a sentinel value and run a head start. It should do this once with a ratio above 1 and once with a ratio at or below 1. Afterwards the frontier should still hold the sentinel. The run's outputs, end position and remaining gains should match what planning with the frontier enabled gives. A second test should check that a normally playing voice still gets the same frontier values as before.